The buffered record stream can only write into a safe file it opens and owns itself. Writers that want to own and commit the file, and tests that want to simulate a full or broken disk, cannot use it. The stream should write into any byte destination the caller supplies. A failed write should still be refused in that destination's own terms, naming the file the user chose.

Today TBBuffer::OpenWrite takes a file name or a TFilePlace and opens its own TSafeFile. It keeps the target name for messages and, on a failed flush, builds FileWriteError itself from the safe file's place and errno. That ties the stream to one kind of output. It also means a test can only fake failure through the injected fail-after hook. I am introducing a small byte-sink interface instead, with Write, Error and WriteRefusal. TSafeFile implements it, and the stream gets a reference to the sink. I am not just templating the stream on the output type: an abstract sink keeps the header free of SafeFile and FilePlace. The refusal stays the sink's job, so TSafeFile can still phrase its error with the user's chosen file, as the old code did.

In the buffer, Flush now counts bytes sent itself, because it can no longer ask the file for BytesWritten. The stop-hook message loses the target name. Callers of the old OpenWrite overloads, and whoever commits the file, probably need a look. Tests should use a short sink to pin down block-by-block delivery at the sizes around kBBufferBlockSize. They should also check that failures at the first block, mid-block, the last block, and at the hook are thrown as the sink's refusal with the right errno.